When a purchase or another money-moving operation fails after its request has already gone to the terminal, the client cannot tell whether the terminal carried it out. Today that failure looks exactly like one where nothing was sent. The caller may retry and charge the customer twice, or give up on a payment that actually went through. I want the client to remember, even across a restart, that an outcome is in doubt. While it is, it should refuse further money-moving operations. It should offer a way to ask the terminal what happened and a way to end the doubt by hand. Refusals should carry a clear reason.

Right now `startIfIdle` takes the mutex, asks `refusalWhileBusyLocked` whether another task is running, and then stores the parameters and starts the task. The worker's `runTask` sends every operation through `runOperation`. `endTaskLocked` records the result, sets the task back to idle and reports it through `ret`. Nothing along this path records whether a request actually left the client. A dropped link after the send gives the same kind of failure as a dropped link before it. That gap is the root of the double-charge risk.

I plan to keep the bookkeeping in a separate guard object that the client owns, named `COutcomeGuard`. It stays off unless the caller configures it with a path. That file probably holds the doubt state so it survives a restart. With the guard off, `runTask` keeps calling `runOperation` exactly as it does today. With it on, money-moving tasks go through `runGuarded`. Before sending, that step reads a baseline from the terminal's batch: a count and possibly a transaction number, through `readBatchCount`. During the run it tracks four things on the worker side only: whether the request was sent, the `CECRProto::SendFate` of that send, whether the final answer arrived, and whether the final acknowledgement was written. From these `finishGuarded` decides whether the outcome is in doubt. Defaulting the fate to `NotWritten` and the ack flag to true means a task that never reached the wire leaves no doubt.

I could return a special error code and leave the rest to the caller. But the caller may crash or restart before acting on it, and it would still have no way to query the batch. So resolution becomes its own task, `EThreadTask_ResolveOutcome`. It runs on the worker like any other operation and compares the batch now against the saved baseline. It uses `judgeBatch`, `judgeNewTransaction` and `anchorStillInPlace`. The anchor check matters: if the batch was closed or changed in a way that removes the baseline transaction, I must not guess a result.

I refuse inside `startIfIdle`, under the same mutex and right after the busy check. Putting it there, instead of refusing later on the worker, gives the caller a synchronous code and avoids a race with a task that is just ending. The reason lives in an atomic `m_guardReason`. `startIfIdle` clears it on every attempt and each guard refusal sets it. `endTaskLocked` copies it from the worker's pending value, so the error description can tell a guard refusal apart from an ordinary failure.

Edge cases include configuring, resolving or dismissing while a task runs (code 7), resolving or dismissing with nothing in doubt (code 8), and resolving with the link closed (code 5). Non-money tasks must pass through untouched, which is why `isMoneyMoving` is separate from the busy check. Which tasks it covers still needs care: certainly Purchase, and probably some catalogue entries. Other places also change: the new header, the new source file for the guarded path, the task enum, the reason enum, `runTask`'s operation list, and the error description that reads the reason.

Tests should pin down several behaviours. A money-moving start is refused, with the right reason, while a doubt stands. A non-money task is not refused. The reason is cleared on the next start. The doubt survives reopening the same path. Dismissal clears it. Resolution reports "done" when a new transaction appears beyond the baseline, "not done" when the batch is unchanged, and no verdict when the anchor is gone. With the guard off, behaviour stays as before.